The test that checks another local OS user is refused as the MariaDB administrator through the socket can give a wrong result when it runs as root. It connects through the test run's socket path, which sits in a folder that user "nobody" may not be allowed to enter. The connection then fails before the server is ever reached, and the test's real claim goes unchecked. The test should reach the server itself, so that any "Access denied" comes from MariaDB.

Right now AnotherOsUserIsRefusedAsAdministratorThroughTheSocket runs mariadb as nobody/nogroup via setpriv and passes MariaDbSocket() as the socket. That path probably lives under the test run's folder and points to the server's socket. The test run's folder may be closed to nobody. If so, the client cannot even open the socket. The expected "Access denied" would then be missing, and the test would fail without the server's authentication ever being tested. What the test means to show is that the unix_socket and password accounts for root and AdminUser() reject a different OS user. So the client has to actually reach mysqld.

I want to point the client straight at the server's own socket, ServerFolder() / "mysqld.sock". That avoids changing permissions on the test folder, which could change what other tests see. I still need to confirm that ServerFolder() and the socket inside it can be reached by nobody, and that the file name matches how the server is started. The checks themselves stay the same: a non-zero status and "Access denied" in the output, for each user and password. I'll also update the comment to say why the test uses this path.